Painting the upload grid builds new fonts for every tile on every paint: a bold 10px font for the type badge and an 11px font for the footer. It also measures the badge label's width again each time. With many tiles and frequent repaints this is wasted work. Tiles should look exactly as they do now, but painting should reuse fonts and badge widths instead of rebuilding them each time.

Right now paintUploadTile copies painter.font() and sets a pixel size and bold state up to twice per tile. One copy is the bold 10px badge font and the other is the non-bold 11px footer font. For a non-empty typeLabel it also runs QFontMetricsF::horizontalAdvance to size the badge. The view already hands the tile a TilePaintCache through look.cache, and that cache holds laid-out labels, so it is the natural place to keep derived fonts and badge widths too. I'll add a sized(base, pixelSize, bold) lookup keyed by size and weight, plus a width lookup keyed by size, weight and text. When the base font changes, both maps are dropped. The width map is also cleared once it grows past 256 entries, since type labels are only a few words. When look.cache is null, the tile falls back to building the font and measuring as it does today, so callers without a cache keep working.

One catch is that the base is whatever font the painter holds when the tile paints. In UploadGridView::paintEvent that is probably whatever font the last header left set, which would make the cache's base flip back and forth and keep clearing. So the view should set painter.setFont(font()) before painting tiles, giving a steady base. Tests should check that repeated paints reuse the same font entry, that a changed base font invalidates both maps, and that badge widths match a direct measurement.